An AuthService operation such as checkSession, sendCode, verifyCode or logout can still be waiting on a pause or a request when the service's owner goes away, for example a closed screen or a destroyed application state. When it resumes, it touches the destroyed service. Instead it should stop quietly. Logout should still clear the local session.

Today every AuthService coroutine resumes after each co_await and goes straight back to _apiClient, _tokenStorage or _timing. If the service was destroyed in the meantime, those members are gone. checkSession is the worst case, because it loops with retry pauses from _timing.sessionRetryPauses and can sit in a sleep long after the screen that started it has closed. A raw `this` pointer can't tell me whether the object still exists. I'd rather not make AuthService shared-owned either, because owners hold it by value. So I'll give the service a shared_ptr<const bool> that dies with it, and each operation takes a weak_ptr copy at its start.

After every suspension point, an expired weak_ptr ends the operation. For sendCode and verifyCode that means throwing ApiException("Request cancelled."). checkSession returns unavailable instead. logout takes the same weak copy, but the test expects it to still clear the local token, and that path still needs a look. The test should start a check that gets a 503, destroy the service, and confirm the result is unavailable with no second request. Then it should destroy a service mid-logout on a stalled reply and confirm the token is gone.